The fire-key dialog returns its choice through public member fields on the dialog object, alongside a `C`-prefixed class name. That is unlike how other dialogs should hand back a result. The key index, key name, repeat count, make time and break time should come back as one typed result value. The dialog should follow the unprefixed naming the dialog frame now uses.

Right now `CFireKeyDialog` derives straight from `CDialogFrame` and keeps its outputs as loose public members: `keyIndex` (a position in the 59-entry key list), `keyName` defaulting to "L-Button", `times` where 0 means repeat until release, and `makeTime`/`breakTime` at 32. Callers reach into the dialog after it closes to read them. The base class is being renamed to `DialogFrame`, and its `run()` becomes an `exec()` override that calls `QDialog::exec()`. That breaks the old base name and is a good time to change how the result is returned.

I'll move the five fields, with the same defaults, into a plain struct, `FireKeyChoice`. The dialog, renamed `FireKeyDialog`, then derives from `ResultDialog<FireKeyChoice>`. I'm not keeping the fields on the dialog, because a value result can be copied out and checked on its own. Still to do: rename the implementation file's definitions, and make `createControls` and the OK handling write into the result. I also need to check that `ResultDialog` exists and update each caller that reads the old members or calls `run()`. A test should pin the defaults and check that a chosen key and timings come back in the result.